A drawing whose groups nest very deeply, whether from a damaged or hand-made file, a clipboard paste, an undo snapshot or a library block, can crash the editor: loading, saving and copying all walk the groups recursively and run out of stack. Group nesting should have a fixed maximum depth. Anything deeper should be flattened into the plain blocks it holds, so no block is lost. What is saved should load back the same. Grouping in the editor should refuse a selection that would go past the limit.

Today `controlToJson` writes a group by calling itself on each member, in z order, with no limit. `addControlsFromJson` builds blocks through the recursive `addBlock` lambda, and `load` passes the parsed document straight to `readJson`. So the nesting depth of the input decides the recursion depth in every one of these walks. A file with thousands of nested `TGroupBlock` objects is enough to exhaust the stack. The scene has no limit either, so the editor itself could build arbitrarily deep groups.

I want one depth bound, `kMaxGroupDepth`, counted so that a top-level control is level 1. I'll enforce it in two places. On input, `BoundGroupNesting` normalises the parsed JSON in place before anything reads it. It uses an explicit stack, not recursion, because recursion is the very thing that fails. A group reached at the last allowed level gets its members replaced by the plain blocks found anywhere below it, gathered in document order by `takeLeafBlocks`, also without recursion. The `members` of those leaves and of any non-group object are dropped. I could simply reject such files, but that throws away a user's drawing over structure alone. Flattening keeps every block and only loses the deepest grouping.

On output, `controlToJson` gets a level argument. At the limit, a group is written with `leafBlocks(b)` as its members, so a scene that somehow got too deep still saves bounded. `leafBlocks` orders members by z at each level and walks depth-first, which should give the same order that `takeLeafBlocks` produces from a file written in z order. That is what makes saving, loading and saving again stable. The public one-argument `controlToJson` stays and starts at level 1, and the leveled overload is private. In `addBlock` I'll also return nullptr for a group beyond the limit as a backstop. Callers are expected to have bounded the JSON already, so normally nothing is dropped there.

While here, nested member placement is wrong. `tl - parent->pos()` is only correct when the parent sits at top level, because a parent inside a group has a pos relative to its own parent. `parent->mapFromScene(tl)` handles any depth. The left and top values are clamped before the paste offset is added, so the sum can still leave the extent. I'll clamp the sum again.

Other paths have to apply the bound too. The load path is in this file. In other files, `paste` and `restore`, used by undo, should call `BoundGroupNesting`, and so should the library reader on its `control`. `canGroup` and `groupSelection` should refuse a selection whose tallest group would exceed the limit once wrapped. That check needs `GroupHeight`. It recurses, but only over a scene already kept within the limit.

Edge cases: a group whose `members` is not an array loses that key. A deep branch with no plain blocks leaves nothing behind. The test should load a chain at exactly the limit, one level more, and 20000 levels. For each, the scene's group depth should be the smaller of the input depth and the limit, and the plain block count should be unchanged. Save, load and save should give identical bytes. Copy and paste should give the same shape, and undo and redo of the paste should restore zero and one control.